Each hearing-test command and dialog currently has its own try/catch for CSoundBufferException. It shows the "no sound buffer" error box itself and keeps an injectable exec hook so tests can drive the modal dialogs. The result is duplicated handling in several places, and the behaviour differs between calibration, hearing test and single measurement. The wanted outcome is a tone that cannot be played being reported once, in one consistent way. The commands should just open their dialogs normally, and tests should drive those real modal dialogs.

Today OnEichen and OnHoertestStarten wrap the dialog's construction and its run in a try/catch for CSoundBufferException and call m_app.ErrorBoxId(StringTable::kNoSoundBuffer) there. All three commands run their dialogs through m_exec, a stored lambda that the constructor sets to call dlg.exec(). It exists only so tests can intercept the modal run. CEinzelmessungDialog::OnStart has the same catch, and CHoertestDatenDialog keeps its own m_runMeasurement hook for the same reason.

The tone handling is moving into a shared rising-tone object. In CEichRun, StartRamp now learns from m_tone.Start returning false that the tone was refused, and CToneDialog gains ToneRefused, which shows kNoSoundBuffer through the app. So the report moves down to the tone dialog host. I can drop the try/catch in the commands and call dlg.exec() directly. Keeping the catches would leave two code paths for one failure. The exec hooks go too: tests can use a modal-dialog helper such as OnNextModal to act on whichever dialog opens next, so production code no longer carries test seams. OnHoertestDaten keeps its behaviour of calling UpdateAllViews only when the dialog is accepted.

I still need to confirm that nothing in the dialog constructors or exec paths can still throw CSoundBufferException. If something can, removing the catches would let it leave a Qt slot. The m_exec member and its declaration go from the header. Tests should check that a refused tone shows kNoSoundBuffer exactly once and leaves the calibration dialog closable and not locked. They should also drive the real modal dialogs through the helper, including the accepted and rejected paths of the data dialog.